The pane gallery shows buttons, lists, drag targets, a tooltip and the text fields, but none of the game's dialogs. Alerts, the control dialogs and the quantity prompt can't be seen or tried without starting the full game. The headless run never touches them either. I want the gallery to bring these up after its existing script. One-button and two-button alerts should appear and be answered. A dialog with one control of each kind should stay open, and so should a two-tab dialog. A quantity prompt should take a number and show it in a label. The headless script should drive all of this and print what the dialogs returned, so regressions show up.

Right now the gallery's run loop pushes the scripted events for the current pass when headless. At pass 190 it calls ToolTipPane::ShowTip to bring the tip back. Then it polls window events. The script in kScript ends with the drag: a MouseDown at pass 161, a move at 170 and a MouseUp at 180. After that nothing else happens. On shutdown the loop prints the text-field summary, clears the text-edit pane and destroys the tooltip and the fields. No dialog is ever opened.

The dialog code is big enough that it belongs in a companion source, PaneGalleryDialogs.h, with the gallery's main file only choosing when to call it. The main file needs five entry points in a gallery namespace. OpenAlert takes the root and a flag for the two-button form. OpenControlDialogs takes the root. OpenQuantity takes no arguments. DialogReport returns a string. CloseDialogs does the teardown. Keeping the trigger passes as named constants in the main file keeps the schedule readable next to kScript. Those constants are kFirstAlertPass at 182, kSecondAlertPass at 186, kControlsPass at 192 and kQuantityPass at 200. The simpler choice would be to open everything at start. I'm not doing that because modal alerts would eat the keys and clicks the existing script depends on. Every new pass therefore comes after the drag's MouseUp at 180.

The script entries have to line up with those passes. The first alert opens at 182 and gets Enter at 184/185. The second opens at 186 and gets Escape at 188/189, which should pick its No. The controls dialogs open at 192. A key-2 press at 196/197 switches the tab dialog to its second tab, which I take to be how the tabs map to number keys. That still needs a check against the tab pane's key handling. The quantity prompt opens at 200, gets TextInput "35" at 212 and Enter at 216/217. I leave gaps between opening and input so the dialog is laid out and focused first. The tooltip returning at 190 falls between the second alert closing and the controls opening. I expect that to be harmless, but it is worth watching. New scan codes are needed: kScanEscape as 0x01 and kScanTwo as 0x03. All these events use the same 320,550 position as the drag's end, so the pointer doesn't jump.

Other pieces have to exist. The quantity dialog loads "lshop1.txt", so the generated data folder needs a QuantityLayout with the dialog background, OK, Cancel, a Text label and an Edit field. It also needs the wide button pictures "btn220.epf" and "buttonex.epf", and "noback.epf" in the main archive for the information windows. The dialogs build their buttons from layout specs. GUI gains CreateImageButton, which loads a control's spec and returns an ImageButtonControlPane built from it. The gallery code can then skip repeating LoadButtonSpec and the constructor call.

For teardown, the report has to be printed before CloseDialogs. Both happen after the text-field summary and before the tooltip and fields are destroyed, so any dialog still holding focus or a pane reference goes away while its parents still exist. The print happens only when headless. CloseDialogs always runs, which also covers an interactive run that quits with dialogs still open.

For tests, CreateImageButton should get a GUI test. A standard-number control like "Ok" in lmsg.txt should give StandardNumber 9, a frame equal to GUI::ControlRect (60 wide), and the standard button picture's frame. A picture control like "BtnNone" should give 255, its own rect, and a null pressed image when none is given. For the gallery itself, the headless report line should show the first alert answered by its default, the second by No, the second tab selected, and 35 as the quantity.